Across the colour specification code, its tests, benchmark and command-line gradient tool, a TColorSpec variable or parameter is usually named just "spec". The name is vague. In code that also deals with pictures, previews, keys and wrappers, it does not say what kind of specification is meant, and the history entry's byte field carries the same bare name. Use one descriptive name consistently, in the history class's interface and everywhere a TColorSpec is held, so readers can tell what a variable holds. Behaviour and stored formats must stay the same.

Right now the history tests build specifications through Solid and WithPicture, each holding a local TColorSpec called spec. The tests AMissingFileIsAnEmptyHistory and NewestFirstEachOnceWithinTheLimit use the same name for the object they pass to Load. The history header does the same in Add, Load, KeyBytes, EntryBytes and PreviewBytes, and in the Entry struct's QByteArray member. The other colour spec tests, the tiled-picture benchmark and runGradient follow the same pattern. Nothing is broken. The name just says too little, so I'm renaming to colourSpec everywhere. That matches the British spelling already used in these files (colours, colour).

This is a pure rename. I'm applying it across every file instead of only the history class, because a half-done rename would leave two conventions side by side. The one place that needs care is the Entry member. It is a private field, so renaming it means updating every place the history implementation reads or writes it, which I still need to check in read() and its callers. The rename must not touch anything that ends up in stored bytes. The string keys such as kEntries ("ColorSpec\\") and the TColorSpecWrapper property names like "ColorSpec.Color" are different identifiers and stay as they are, so the file format is unchanged.

No new tests are needed. The existing ones are the check. The StoredText comparison in StoredFormInPropertyOrder and the newest-first ordering of 4, 3, 1 in the history test should pass without changes, which shows the rename altered nothing observable. Building the benchmark and the CLI confirms the renamed locals compile.